Two test files each define a file-local helper named MakeWav that builds a noise input file and then calls test::MakeWav from the shared test support. The local name hides the shared one, so a reader cannot tell which is meant without checking the namespace. The two helpers also make different noise under the same name: one makes short white noise, the other four seconds of pink noise at a chosen rate and channel count. The local helpers should get names that say what they produce and stop looking like the shared function. Test behaviour must not change.

In the audio-format test file there is an anonymous-namespace helper, MakeWav(dir, seconds = "1"). It returns test::MakeWav(dir, "in.wav", …) with 0.3-volume white noise, stereo at 44.1 kHz and 16 bits according to its comment. Four tests call it, all unqualified. One passes "20" to get a longer file; the rest use the default of one second. The MPEG analysis tests have their own MakeWav(dir, rate, channels). It builds a cached file named by rate and channels and fills it with four seconds of pink noise. So the same short name means three things: the shared builder and two local wrappers that make different signals.

This is a readability problem, not a bug. Overload and name lookup pick the right function today, because the local helpers sit in nearer scopes and have different signatures. Still, "MakeWav" inside a function that returns "test::MakeWav" reads as though it calls itself. A reader moving between the two test files could also assume both helpers make the same signal. I want each name to say what kind of noise it gives. In this file that is NoiseWav, which fits white noise with a seconds argument. The MPEG side becomes PinkNoiseWav. I considered deleting the wrappers and calling test::MakeWav directly at each site. That would repeat the options struct in every test and lose the "in.wav" default, so a rename is the smaller and clearer step.

The work is mechanical. I rename the definition and update every caller, including the one that passes "20". The body, the default argument and the file name "in.wav" stay the same, so the generated audio is identical. The other file needs the same treatment for its definition and its callers in LameFilesAgreeWithMutagen and LameFileWithTags. It would be worth searching the test sources for any other unqualified MakeWav that might now resolve to a different function, though the signatures differ enough that a stray call would most likely fail to compile rather than bind silently.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged because the inputs are byte-for-byte the same. The check is that the build compiles and the suites give the same results as before the rename.